Restarting the maps message pump can misfire. A call queued behind a marker from an earlier run can fire a later run's call, and calling stop twice ends the next run early. Each queued call should fire only for its own run, and never after the pump is destroyed.

Today post_after_queued numbers markers from a per-instance m_lastToken and sends them as MSG_NOTHING with the token in the id. The pump looks each one up in m_markers. Tokens from one pump or run can therefore be reused by another, so a marker left in the shared message queue can match a newer entry and post the wrong function. I also can't fully rely on MSG_NOTHING being a type only the pump produces. Separately, stop() posts MSG_FINISH whenever m_running is set. A second stop before join leaves an extra MSG_FINISH in the queue, and that ends the next pump right after start().

I'll drop m_lastToken for a process-wide atomic counter and give markers their own negative type, which other readers should skip as unknown. I'll add an m_finishPosted flag that start() resets and stop() sets with std::exchange, so each run posts at most one MSG_FINISH. Queued functions should also be wrapped with a weak link to m_self, like forwarded messages, so they are dropped once the pump is destroyed. Tests should cover stop twice then start with the pump staying alive, a marker from an ended pump not firing a new pump's function, and no call after destruction.